When the efficiency-analysis window opens, it sets its default efficiency library path without checking that the file is really a library. A FIFO, a folder, or a file that is not whole records is taken silently and the window lists nothing from it. The user should be told why the library is refused.

In SysEffiAnalysis::Form_Load the window fills Text3, Text8 and Text4 with path_text of st.Effi_File, st.Sgt_File and st.Dnt_File. It then moves on to Get_Cyj_Mode_to_comb_cyjmode and clears st.Edit_Flag. Nothing checks whether st.Effi_File, when it exists, can be read as records of kGtYmRecordSize. A bad default therefore just looks like an empty list. The balance window and the diagnosis window now warn about this at open time through opening_library_refusal, and this window should behave the same way.

I'll call opening_library_refusal(st.Effi_File, kGtYmRecordSize) after the boxes are filled, and if it returns a non-empty reason I'll show it under kBadFormatTitle. That needs an include of core/common/store_status.h. I only report the problem here: st.Effi_File and the box stay as they are, and the window still lists nothing. I'm assuming a missing file returns an empty reason, so a fresh install stays quiet, but that needs a check. Tests should cover a FIFO, a directory, and a file whose size is not a multiple of the record size, each giving one message. An absent file or a valid file should give none.